When a time step of a DAE or ODE run fails, the log gives only the bare reason, such as the iteration limit, oscillation or a failed factorisation, and a step whose residual is not finite logs nothing. Users cannot tell which step failed or whether to retry. A singular factorisation should name the variable of its singular column. Every failed step should add a message giving the times it ran from and to, precise enough to tell them apart far from zero. After the iteration limit or oscillation, that message should say a smaller step may pass.

Today a failed step logs one key or nothing. In the failed-step test each case carries a `key` that may be null, and the expectation is that key plus a newline or an empty string. Oscillation and MaxIters log their key. The singular Jacobian logs `scDAEFactorizationError` alone. The Euler case, whose residual at t = 2 is not finite, logs nothing. The step leaves the state as it was, which is right, but the user learns nothing about where the run stopped or what to try next.

I want a second message after the reason that says when the step ran. Its key depends on the cause. MaxIters and Oscillation get `scStepFailedSmallerDTMayPass`, since a smaller dT is a real remedy for those; the existing cases already show a step of dT going on after a failed bigDT. A factorisation error or a solution error gets plain `scStepFailed`. The factorisation message also carries the name of the failing column's variable, ": y" in the Trapez case, so the user knows which unknown lost its slope. Rather than building the text by hand at each site, I'll route both through a keyed report with arguments on Solver, so the log keeps the key and its formatting in one place.

The times need care. Printing with six significant digits, as `%g` does, turns a 1e-5 step starting at 1000 into "1000, 1000", which says nothing. So I'll format the way `%g` does but independent of locale, and add digits only until the two times differ. That gives "1000, 1000.00001", while ordinary cases stay short, like "0.02, 1.02" or "806.9, 807". The start time is the t before the step, not a multiple of dT from zero. A simulation started at 2.0 must report "2, 2.5". A DAE `solve()` is the step that ends at the time parameter, so after reset(0) with dT 0.1 it reports "-0.1, 0", and the DAESolve expectations for the singular and endless-limit models change to match. The ODE solver must say the same thing, so the new test builds both solvers from one body, a model where `x' = 1/p` with p = 0 fails at every time, and checks both logs. It also checks that the first message is logged as an Error.

The failed-step table changes from a nullable key to the full expected log text, built from the message keys, with the times each case should produce: 0.02 to 1.02 for RK4 after two steps of 0.01, 0.02 to 0.12 for the oscillation, 0 to 0.1 for the singular Trapez step, and 0.5 to 2 for Euler. I need `<initializer_list>` for the loops over both solvers.

While I'm pinning down what a failed step leaves behind, I also want a test that reset keeps state. After a run, `reset(0.0)` should leave the variables where the run ended, so a second run goes on from there and ends somewhere else. After `setVariableValue` puts back x = 1 and v = 0, a run should repeat the first one bit for bit; memcmp on the values makes that exact, for double and complex alike. This guards the assumption that retrying after a failure means resetting and stepping again.

Other places should follow: the docs page on the stiff oscillator has to quote the two messages and the failing step, and the singular-column names should appear in the Newton and weighted-least-squares solves too. I'll check each of those against the same message format.